The save-and-reopen round-trip test checks only the house sample. It saves that project with the project writer, opens it again and compares the walkthrough transcripts. The lodge sample is already checked when the console and the compiled game play it, but nothing confirms that saving and reopening it leaves its play unchanged. A writer bug that only shows up in the lodge's content would go unnoticed. The round trip should run for every sample the other comparison covers. It should also fail if the walkthrough produces almost no output, because then the comparison proves nothing.

Today sampleSurvivesSaveAndOpen opens kProject and defines the world tree. It writes the project through ProjectWriter into a file and runs postsave.lua with that filename. It then records HostTranscript for Walkthrough(). After rerunning startup.lua it opens the saved path, checks that opening produced no answers, and compares the reopened transcript with the original. Everything is fixed to the house sample. consoleAndCompiledGameAgree, on the other hand, is data-driven: its _data slot declares "project" and "walkthrough" columns with rows for house and lodge (examples/lodge.twk with examples/lodge-walkthrough.txt).

The simplest approach is to make the round-trip test data-driven over the same rows. I don't want the two row tables to drift apart, so I'll move the column and row definitions into a private static helper, Samples(). Both _data slots will just call it. A static helper is enough here, because QTest::addColumn and newRow only need to run inside whichever _data slot is active. The test body then QFETCHes project and walkthrough, opens project instead of kProject, and passes walkthrough to Walkthrough for both transcripts. That relies on Walkthrough taking a path argument. consoleAndCompiledGameAgree probably already calls it that way, but I need to check that the overload exists and resolves the relative examples path the same way Open does.

One weak spot in the comparison is that two empty or near-empty transcripts are trivially equal. A wrong walkthrough path or a silent load failure would then pass. I'll assert that original has more than 10 entries before comparing. Either sample's walkthrough should clear that easily, but it guards against a vacuous pass. The existing checks stay in place: no errors from startup.lua and no answers when opening the saved file.

With the lodge added, the writer has to handle whatever the lodge defines that the house does not. If the new row fails, that points to a real writer gap and is not a reason to drop the row. The temporary save path and postsave.lua behave the same for each row, but I should check that the path doesn't collide between rows, or that overwriting it is harmless. The test should pin down that each sample's transcript after the save-and-open round trip equals the transcript before it.